Two things on a payslip happen without any word of explanation. When a month falls outside a child's regular contract, the slip is silently paid by the hour. When the sheet has days typed before the contract starts, after it ends, or inside a stated absence, the contract slip quietly does not pay them as they were typed. The user needs a short remark on the slip for each case, so that the figures do not look wrong or puzzling.

Today the contract slip takes its figures from the contract alone. Typed days outside the contract's first and last dates, and days typed as worked inside an absence, are dropped or overridden without any trace. `paidByContract` decides whether a month goes to the contract slip or to the hourly one by testing whether the contract's dates overlap the month. The hourly slip then shows nothing to say it was chosen for that reason. So I will have `ContractSlip` carry a `notes` list. I will add `typedDayNotes(c, month, days)` for the sheet's dated rows. It skips rows that do not parse or fall in another month, then counts days before `c.first` and days after a valid `c.last`. Other dates inside any absence range it lists as dd/MM. It returns one line per kind, and nothing when there is nothing to report. The contract slip fills this in only when there is no failure.

For the hourly case I take the overlap test out of `paidByContract` into a shared `paysMonth`, so that the note and the routing cannot disagree. I will add `hourlySlipNote`, which returns empty for no contract, a non-regular contract, an invalid first date, a bad key, or a month the contract pays. It also needs a `...Of` form that loads the contract by slot. The slip sheet gets a warning label that shows the joined remarks. It swallows a `RuntimeError` from an unreadable contract file, because that error was already reported. Tests should extend the `paidByContract` table with the exact net-basis note text for the "before it" case and the "after it" case, and an empty note everywhere else.